The simulated board behind the pty decides that a new download session has begun only when the line has been quiet for about a second, and then resets its chip. This guess goes wrong both ways. Someone typing boot-loader commands by hand in a terminal pauses longer than that and loses the chip's state mid-session. A programmer that closes and reopens the port quickly keeps a stale chip. What I want is for the board to reset exactly when the host opens the port, as a real board would be reset before each session, and never merely because the line is quiet.

Today the peer's thread polls two descriptors in ppoll(): the wake pipe and the master. It reads what the host wrote and feeds it to the attached Device. The board's feed() keeps a quietFrom_ time and a sessionGap_ of 1000 ms, and resets the chip when a byte arrives after that gap. The peer holds slave_ open on purpose so that the program closing the slave never hangs up the master. That also means a close is invisible. A pty has no modem lines either, so nothing that reaches the master tells a new session from a pause. The only sign I can get is an open of the slave's path, and inotify's IN_OPEN on that path reports each one.

So the constructor sets up a non-blocking inotify instance with a watch on the slave name, and opens_ becomes a third descriptor in the poll. If adding the watch fails I close the descriptor, and if either step fails I carry on with two poll entries. The peer still moves bytes; the device just never hears of opens. Device gets a hostOpened() hook with an empty default. VirtualBoard implements it by resetting the chip when it has taken bytes since its last reset. The quiet-gap logic, setSessionGap and setByteTime all go away, and a reset() is added for test or demo wiring. Callers of the removed setters still need a look.

Order matters. An opener's IN_OPEN event is queued by the kernel before that opener can write anything. If I drain the inotify queue at the top of readFromHost, every open reaches the device before the bytes written after it. That holds even when both descriptors become ready in the same poll round, or when the master is read without the inotify entry being checked. I call noticeOpens() both when its own poll entry is readable and at the start of each read from the host. Calling it when nothing is queued costs one failed non-blocking read.

Reading the events: a watch on a single file delivers events with no name, so an aligned buffer of 64 inotify_event records is enough per read. I still step by sizeof(inotify_event) plus e->len rather than assuming zero. I loop until read returns zero or an error, which for a non-blocking descriptor means the queue is empty. Several opens collapse into one hostOpened() call, which is fine because a reset is idempotent. An overflow event has no IN_OPEN bit and is ignored. The call into the device happens under deviceMutex_, as with feeding. Any process opening the path counts, including tools that only probe the port. The board's guard of "only if the chip has taken bytes" keeps an open before any traffic from producing a spurious reset line. The peer's own slave descriptor is probably opened before the watch exists, so it should not fire one.

A test should pin down the following. Opening the slave path, talking, closing, then reopening and talking again gives one "-- reset: the port was opened" line and two sessions. A long pause within one open session resets nothing. The first bytes after a reopen meet a freshly reset chip, never the old state.